Only one owed result report can be kept per module today. If a package's report cannot be sent and another package is installed before the next start, the earlier report is overwritten and never reaches the service. Every owed report should be kept and sent exactly once, so that no installed update goes unreported.

Today the pending result is a single record. WritePendingResult replaces whatever was stored, and ReadPendingResult returns an optional. Both InstallPackage and the journal roll-forward write a new record over the old one, so a result still waiting from an earlier package is silently lost. SendPendingResult sends that one record, and its return value is what tells ExtractPackageThread whether to delete a code-less archive. I am turning the record into an oldest-first list. Adding a code is idempotent, which matters because a replayed journal may record the same code twice. Sending walks the whole list: a sent entry is removed, an entry marked sending is dropped, and an entry whose request fails stays. The archive of a package with a code is removed only once its own package's result is settled. The worker then checks whether any owed entry matches the sidecar's code, not only the single record.

This fault test needs to move to the plural API. It should also add an older owed code, U-older, while the new package's report fails. After the restart it should check that both reports went out, each exactly once. The interrupted-request case should still show that an entry marked sending is dropped without a resend and that the list ends up empty.